The Correct Time dialog fills its six fields with the computer's date and time once, when it opens. If the user reads it for a while before pressing OK, the logger gets set to a stale time. Until the user changes a field, the fields should keep following the computer's clock. After any edit they should stay exactly as typed.

Today CCorrectTimeDlg sets each edit from the "now" form in its constructor and then reacts only to textChanged and its OK and Cancel buttons. OnEdited clamps the field through ConfigSession::ClockFieldEdited. Nothing refreshes the fields afterwards, so the shown time drifts behind the real clock. ConfigSession decides what the dialogs do, so it should own the follow timer and the "edited" state. The dialog only connects to the session's clockFollowed signal and writes the form into its edits. The catch is that writing those texts fires textChanged, which would look like a user edit and stop the following at once. I guard ShowForm with an m_following flag that OnEdited checks first. Any real change, typed, pasted or stepped by a spin button, calls ClockEditedByUser before clamping.

Other pieces need to change as well. ConfigSession becomes a QObject so it can emit the signal, and its timer stops when a field is edited or the dialog closes. PressCorrectTimeOk should send the current time when nothing was edited. A test should check that the fields advance each second until an edit, then stay put.